The controls window lists only a few mouse gestures and a handful of bare-key actions. Most keyboard shortcuts are missing, including the stock items' toolkit keys, and so are many mouse gestures. Redo should also answer Ctrl+Shift+Z as well as its usual key. The window should list every action that has a key, with its second key where it has one, so users can find every control in one place.

Today `controlRows()` builds a fixed list of mouse rows and then the actions for seven ids, from ID_SELECT_FREEFORM through the charge keys. For those it prints `action->key` as it stands. Every other keyed action is left out. Stock items such as Redo have an empty `key`, because the toolkit supplies their accelerator, so the table cannot say what they are. I add an `alsoKey` field to `Action` and a function `actionKeys` that returns the shown key plus the second one.

For a stock item I read the key from the real menu bar when I can get it, via `FindItem` and `GetAccel`, since that is what the toolkit actually installed. When there is no menu bar I fall back to parsing `wxGetStockLabel` with accelerator. So `controlRows` takes an optional `wxMenuBar*`, and the controls window passes its parent frame's bar.

Menus show one key only, so the frame must register the second key itself. Under GTK it has to be registered on the menu item itself, so that Ctrl+Shift+Z is not caught as Ctrl+Z.

Tests should check these things:
- every keyed action appears exactly once in the rows;
- Redo shows "(or Ctrl+Shift+Z)";
- an action with no key and no `alsoKey` yields an empty string.